The credits page shows a painted picture with lettering on it, but the game doesn't know how big that lettering is. The painted-words record that the asset generator writes lists every button word and the "new" badge's word, each with the sizes the layout checks use. The credits picture has no entry. The layout walk therefore can't judge whether the picture's smallest text stays readable at the frames the game supports. The generator should record the credits picture's smallest lettering alongside the other painted words, and the layout checks should read the credits picture by that lettering.

Today `writeButtonSkeletons` builds the painted-words map. It holds one entry per button word under its region's path, plus the badge word recorded under `badge.frame` from `newTagWord()`. It then writes that map to common/ as a property list. The test `RecordsEveryWordWithItsSizes` reads that file back, checks each word's text, capital height and picture height, and finally asserts the record has exactly `words + 1` entries. Meanwhile the credits page loads "credits.png" through a file-local constant `kCreditsFile`. Nothing on the asset side knows that name.

I'll have the logo art expose the credits picture's smallest word, with its sizes and picture height, the same way the badge does. The generator will record it under a shared `kCreditsPicture` key. Keying by the picture's file name matches the convention that entries sit under the region or frame they are painted in. Sharing the constant means the credits page and the layout checker (`LayoutContents::visited`, via `wordSize`) resolve the same entry. The page's private `kCreditsFile` should go so the two names can't drift apart.

The test needs to pin several things:
- exactly one entry exists under `kCreditsPicture`;
- its word, capital height and picture height equal what `creditsSmallestWord()` reports;
- the end room is at least a third of the capitals, the same rule the badge and buttons follow;
- the stroke width exceeds a tenth of the capital height, since thin lettering scaled down in a picture is the likeliest to vanish;
- the total count becomes `words + 2`, so no stray entry slips in.

The test file also needs to include the logo art header.